Adding a large number of files to the file list, whether by dropping a big folder or by loading a long list, gets slower and slower as the list grows, and the window stalls while it fills. Long lists should fill at a steady cost per row, and the window should stay responsive. Everything that reads the list, such as the passes, the row count and row lookups, must still see every added row at once. Rows should also keep naming the right files after those files are renamed.

The file list is currently a QTreeWidget. Each append creates a QTreeWidgetItem and calls addTopLevelItem. Every insertion makes the view lay out all of its rows again when it next services events, so adding one row at a time costs more per row the longer the list gets. The preview list already handles this by batching rows in PreviewRows. Both lists are moving onto a shared PathRowsModel, so I am turning FileListView into a QTreeView over a one-column PathRowsModel. It keeps its own pending queue.

Up to kRowsShownAtOnce rows, append goes straight into the model. Beyond that, text is added to m_pending. A single-shot m_timer calls showAll, and the gap between batches is the larger of kMinIntervalMs and the shown row count divided by kRowsPerMs, measured with m_lastShown. If that gap has already passed, the rows are shown immediately. Once something is pending, every later append has to queue as well, or the order would break.

count and at must cover both the model and the pending tail, because the passes read the list through FileList. Anything that works with view rows calls showAll first: selectRow, setRowText and removeRow. clear has to stop the timer and empty the queue. QTreeWidget's setHeaderLabels and clear are gone, so the class needs its own. A rowsChanged signal replaces whatever callers used to watch on the widget. followRenames lets rows track renamed paths. Tests should check that count and at match the appended order while rows are still pending, that the view catches up after showAll, and that clear drops pending rows.